A HomeLab tape recording whose level swings fast still loses a block. This happens with a crinkled tape or a head that loses contact, where the level goes 8 times a second between full and 30% of it. Whether the block is lost depends on where the swing falls. When the second block's sync byte lands in a trough, its 1s read only unclearly while the leader's 0s before it read clearly. The reader then never finds the sync byte, and the block vanishes without any warning. Every block should come back, with each byte either right or marked doubtful, whatever the phase of the swing.

The sync search in `sync_ends` checks the last window of cells against 0xA5. A clear cell that reads the wrong bit rejects the window, and so does more than one unclear wrong bit. It counts `ones`, the 1s of the sync byte that read clearly, and rejects the window if fewer than two are clear. It also walks the leader cells before the sync byte and rejects any clear 1 there. Stray unclear 1s are allowed up to `stray_bits`, but at most one of them in the last cells before the byte.

The `ones < 2` guard exists so that noise in a leader, which reads as 1 only unclearly, does not pass for a sync byte. When the level swings fast and the sync byte sits in a trough, all its 1s can read unclearly even though the leader's 0s stay clear. The window then matches 0xA5 with no clear 1 at all, the guard throws it out, and the block after it is lost without a word.

I don't want to drop the guard outright, because that is what keeps noise from making a sync byte. I also don't want to loosen the clarity test for the 1s, which has the same risk. What sets the trough case apart is how clean its context is: the window reads 0xA5 whole, and no cell of the leader before it read 1, even unclearly. Noise in a leader shows up as unclear 1s, so it should fail that second condition. The final test therefore becomes `ones >= 2 || (wrong == 0 && stray == 0)`, and the early return goes away. A window with two clear ones still passes as before, bad bits and all. A window with fewer clear ones must have no wrong bit and no stray 1 in the leader. The leader scan still runs first and can still reject the window, so nothing is weakened there. The comment above `sync_ends` needs a line saying why that exception exists.

One edge case remains. A window a few cells after the true sync byte could match 0xA5 whole with unclear 1s. The existing check against 1s in the last cells before the byte should still catch it, because the real byte's 1s fall inside the leader range it scans. With stray required to be zero, any 1 read there rejects the window.

For the test, the existing swing test applies the modulation at one phase only, which evidently did not put the sync byte in a trough. I'll loop over two starting phases, 0 and 0.25 of the period, on the same clean signal. For each one I assert that two segments come back, that the image is the right size, and that no byte is wrong without being marked doubtful. Each assertion is tagged with the phase so a failure says which one broke. The test's comment gains a sentence about the trough.